When a favicon set is written, some of its members have to be refused before anything is written. A member may be a FIFO or a device rather than a file. It may be the picture the set is made from, or the --small picture. It may be a symbolic link owned by neither the folder's owner nor this user. Today such a refusal can only come back as a generic "cannot create" failure with a system error, so it reads as if a system call failed. The user should be told plainly why the member was refused. Writing over the picture should give the same message as it does for a single icon.

A write report today carries a result code, a system error, the failed file and the destination, and nothing else. Callers such as ThrowIfWriteFailed build their message from that system error through WriteFailureMessage. The only hook a test gets is the write call, a std::function for a failing write. So when the save turns down a member because of what it is, the only way to say so is an errno. The user then sees something like an argument or permission failure where no system call failed. The picture case is worse: for a single icon, RefuseToWriteOverThePicture already throws EInvalidOperation with its own wording. Also, because a name can be swapped after the caller checks it, the save has to check each member again as it opens it. RunSet therefore needs to hand over the file nodes of the picture and of --small.

I will keep the errno for code that only reads systemError: EINVAL, EEXIST and EACCES. I will also add an explicit kind of refusal to the report, plus a constexpr function that turns it into the reason a message gives. Mapping the errno back to a cause would be ambiguous, because EACCES also comes from a real permission failure. New negative result codes would spread through ResultCodes for no gain, since all of these are still kCannotCreate. The report's constructor gets a defaulted last argument, so existing callers stay as they are.

ThrowIfWriteFailed must check the refusal first. The picture case throws EInvalidOperation through a message shared with RefuseToWriteOverThePicture. The other cases throw EFCreateError with the reason appended. Tests need to replace more calls than write, so I am adding a ReplaceFile overload that takes a set of save calls. It requires the wait argument: if both overloads defaulted it, a three-argument call passing {} would be ambiguous. The write-call alias probably moves into the save-calls header. Tests should pin down several cases. A FIFO member should be refused with nothing written. A member that is the picture should give the picture message. A name swapped between the check and the open should still be caught.